Several CheckFigureLimit calls in the element Check routines, including the Volume_net checks in TElemZoneOther, run past the project's line-length limit. They should be wrapped to fit, matching the surrounding continuation style, so the code reads consistently and the formatter stops flagging them. Behaviour must not change.

In TElemZoneOther::Check and CheckDescribed, the Volume_net call to CheckFigureLimit sits on one line that is longer than its neighbours, such as the Area_B call. The same happens in the solar stock, hot water, photovoltaic, door, window, window collector and partition surface checks. This is layout only. The arguments, the conditions such as !(GetVolume_net() > 0), the limit 0, the false flag, failed and errors all stay as they are. The early return 1 after each check that has one and the final failed ? 1 : 0 are also unchanged.

I wrap each long call at its last argument that fits, with the continuation aligned under the first argument. The calls that already fit, like the Area_B ones, stay untouched. I don't pull these calls into a helper or a table. That would change structure in code that should only be reformatted. No new test is needed. The existing Check tests should pass unchanged, and a formatter run should come out clean.